The catalogue tests repeat their own plumbing in several places. The "no file at all" case is handled in two places, each with an inline ternary over `dir.filePath("absent.json")`. The three-collection receiver list is written out twice. Each test that plugs interfaces loops over specs through a free helper. The write helper ignores whether the bytes actually reached the file. The same-pid replacement check also sits in a test of its own, apart from the other look-up checks. I want these tests tidied so each fixture is stated once and a short write fails loudly. The behaviour they pin down must stay exactly the same.

Right now `writeCatalogue` opens the catalogue path and writes the content. It returns the path even if `file.write` wrote fewer bytes than asked. A truncated catalogue would then be handed to `loadConfig`, and a test would fail for a confusing reason instead of at the setup. Separately, two tests express "no catalogue" as a null `QByteArray`. Each translates that at the call site into `dir.filePath("absent.json")`, which clutters both the refusal test and the find-device test. The comment saying a null content means no file sits above the `_data` function, far from the code that acts on it.

I'll fold the null case into `writeCatalogue` itself. Null content returns the absent path, and anything else is written and checked with `file.write(content) != content.size()`. Returning `file.fileName()` avoids keeping a separate path variable. Callers then just pass their content. The refusal test's assertion becomes a plain choice: for a null content the error must contain the problem, otherwise it must start with it. That is the same condition as before, written without the `||`. With `content.isNull()` false, the old `||` reduced to `startsWith`. With it true, it accepted either, and `contains` already covers `startsWith`.

The free `interface(spec)` function only ever feeds `sim->addInterface`. So I'll turn it into a member, `plug`, that takes the whole list and adds each interface. This removes the two identical for-loops. It needs to be a member because it uses `sim`. The receiver triple of keyboard, mouse and vendor collections appears in the find-device data and again in the device-change test. That second copy has an extra plain mouse interface appended. I'll hoist the triple into a namespace-level `kReceiver` and append to it where needed: the col04 vendor row in the data, and the `046d:c077` mouse in the later test. Interface order matters for the find-device test, because interfaces after the vendor collection are not examined. So appending keeps the original sequence intact.

The standalone `laterEntryWithSamePidReplacesEarlier` test loads `kReplaced` and checks one device named "new" that is a keyboard and not a mouse. It belongs with the other look-up checks, so I'll move it to the end of that test with its own `ConfigController`. Because it uses its own controller, its assertions stay the same, and the device-1 and device-2 checks above it are left untouched. Combining the two flag checks into one `QVERIFY` loses a little precision in the failure message. That is acceptable next to the neighbouring lines, which already combine their flags.

Edge cases to keep straight. An empty but non-null `QByteArray` still writes a file, so only a truly null array means absent. The "no catalogue" row in the find-device data uses `QByteArray()` for that reason. The `QCOMPARE` on `loadConfig` against `!content.isNull()` still holds after the change. For the absent path, the refusal test must still find the problem text somewhere in the error rather than at its start, and the new condition preserves that. I'll also rewrap the "flag a string" row to fit the line width; it is a cosmetic change only.

No production code changes here. The tests should pin down the same things as before: refused files leave the previous devices {1, 2} in place; a later same-pid entry replaces the earlier one; find-device picks the right receiver or none; and the device-change slot reports status once the vendor collection appears. The new write check adds one more guard, that setup fails rather than loading a partial catalogue.